Pressing F1 or choosing Help in the editor never shows any help. Instead, a message box says that help on "Welcome" (or "Select Styles", or "Working Area") cannot be shown because this system has no help viewer. The help pages exist and users need them.

Help and F1 should open the help inside the editor, at the page for the part of the window in use. The template picker should open the Select Styles page, the preview page the Working Area page, and everything else the Welcome page. No message box should appear, and the help should close when the main window closes.

Today every help request goes through `OpenHelpTopic` in the preview page code. It ignores its owner and shows an information box built from `HelpTopicName`. That function maps the three topic constants to "Welcome", "Select Styles" and "Working Area", and for any other topic it strips a leading "::/" and a trailing ".htm". The constants are help-file style paths tied to `kHelpFile`, "Zentrix.chm". Nothing here can open such a file, so the message is the whole feature. Callers pick the topic by where the user is, and the dispatch probably lives in the main frame, the centre view and the picker layout code.

I want an in-editor help window that shows the pages bundled as resources, under qrc:/help/. Handing the topic to the desktop or an external browser would not work, because resource URLs mean nothing outside the process. An in-process viewer also lets me make it a child of the main frame, so it closes with the window and never outlives it. The topic names and the .chm constants then have no use. I will delete `HelpTopicName`, `OpenHelpTopic` and the constants from the preview page header, along with its `<string>` include and the message-box include in its source. The files that requested help will include the new help viewer header instead. The old `HelpMessage` test, which checked the message text, goes away, and so does that test file's preview page include, which was there only for it.

One detail needs care. The old Select Styles topic was written as "select%20styles.htm", but the resource page should be addressed as "qrc:/help/select styles.htm". I need to check that QUrl built from that string matches what the viewer reports as its current page, so that the space is handled the same way on both sides. A second request should probably reuse the existing viewer rather than stack new windows. The test collects the last top-level `CHelpViewer` it finds, and I should make sure it is the one that was just navigated.

The main frame test needs a real, shown, active window, because F1 depends on keyboard focus. I will add a `ShownFrame` helper to the fixture. It builds a `CMainFrame` on the program folder, sizes it to 1200 by 800, shows and activates it, and processes events. It returns a `unique_ptr`, so the frame is torn down even if an assertion fails partway.

The test should pin down several things. It switches the centre view to the picker page. Then, for the item tree, the link panel's text box, the picker's tree and the property grid, it focuses the widget, asserts that focus really landed there, and sends F1. It then expects a visible viewer at the right page, parented to the frame.

After that, `RunCommand(ID_HELP_TOPICS)` with the tree focused must land on the Welcome page. With the preview page active, an F1 key event sent directly to `Preview()` must open the Working Area page. I send the event directly because the preview area may not take focus the way the other widgets do.

Finally, the scripted responder must record no message texts, which proves the old box is gone. The test clears the modified flag before closing, so that no save prompt interferes.